The WebRTC support lives among the core shell sources (the shell's rtc and rtc_wire headers, in namespace shell) even though it is just one more plugin. The other plugins each sit in their own directory under plugins. Move the RTC code there, under its own namespace, so the shell core stays small and the media stack is easier to find.

Right now the app entry point includes "shell/rtc.hpp" and registers shell::rtc_plugin next to the other plugins, all of which come from plugins/… headers. The RTC plugin and its wire helpers move out of the shell directory. The wire helpers are the ICE-server parsing and the state-name tables, and they have no GStreamer types, so unit tests link them without a media stack. After the move they live in namespace rtc, with the wire helpers in rtc::wire. The class now names shell::plugin, shell::app and shell::plugin_command explicitly.

In this file I switch the include to "plugins/rtc/plugin.hpp" and register rtc::rtc_plugin. The name() string "rtc" stays the same, so pages calling the commands see no difference. I also reformat the process_plugin lambda and add <pthread.h> to the standard-header block, although it is probably already included above. The build lists and the wire unit test need the new paths and names. The test should keep pinning the ICE-server parsing and the state names exactly as they are now.